When typing with an input method (Japanese, Chinese, Korean and similar), the game never sees the text being composed. Only committed text arrives, so the interface cannot show the in-progress composition or the caret inside it. Players using an IME are effectively typing blind until they confirm. The window layer should pass composition updates to the interface, including compositions longer than SDL's short editing buffer, so they can be drawn as the player types.

Right now TranslateSdlEvent handles SDL_TEXTINPUT by passing committed text to TranslateText. SDL_TEXTEDITING falls through unhandled, so the composition string and its start position are dropped. The main window procedure already reacts to keyboard-layout changes by flagging ImeStateNeedsUpdate. It has no way to learn that a composition changed. I need to add a MSG_IME_COMPOSITION message whose wParam carries flags from platform/text_input.h, and have MainWndProc route it to OnIMEComposition.

A plain SDL_TEXTEDITING event holds at most 32 bytes. A longer CJK composition would arrive cut short. I'll set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before SDL_InitSubSystem in PlatformVideoStart so long compositions come as SDL_TEXTEDITING_EXT with a heap string. I still handle the plain event too, because SDL may keep sending it. Both cases go through one TranslateEditing. It stores the text and cursor with PlatformNoteComposition and posts the message with the string and cursor flags, with the start position as the parameter. I store the text rather than packing it into the message, since a message parameter can't hold a string. The interface reads it back when the message arrives.

The _EXT text belongs to the receiver, so I must SDL_free it every time, even when ForOurWindow rejects the event. Otherwise it leaks. An empty composition, sent when the IME cancels or commits, must still be passed on so the interface clears what it shows. Tests should cover three things: a composition over 32 bytes arrives whole, the flags reach OnIMEComposition, and an empty edit clears the stored composition. PlatformNoteComposition probably copies the text, which needs a check, since the buffer is freed right after.